Every solve currently pays two costs that have nothing to do with the answer. Each plot is encoded to PNG straight away, and the solver program and the layout file are read and hashed from disk again. The solver program runs to megabytes, so on a busy server this slows every solve. The record should still hold the same plots and digests, and the digests must stay correct when a file on disk is replaced.

Right now recordSolve builds each SolveRecord::Plot by calling picture.SaveAs(PictureFormat::Png) and storing the bytes. It also calls sha256OfFile on page.DLYFile and on page.MainDir + page.ORVName. The PNG is only read by renderSolveReport, when it base64-encodes the plot into the report, so encoding it at solve time is wasted work whenever no report is written. I am changing the Plot to hold the Picture itself. The comment on the struct says the picture shares the shown picture's bytes. The PNG is then made inside renderSolveReport, and the header has to include the Picture header. The downside is that a report rendered more than once encodes the PNG each time, which I accept. Plots with an empty picture are still skipped.

For the hashes I don't want to write a second cache. fileSha256Remembered already exists, but it lives among the audit-trail code. It keys on path and checks size plus st_mtim in nanoseconds, with a mutex as a leaf lock and at most 64 entries. I'll move it beside sha256OfFile and declare it in that header, so this file doesn't depend on the audit code. Its edge cases carry over unchanged: a failed stat gives an empty string, and an empty digest is never stored. A test should cover the cases the cache could get wrong: same size with a newer timestamp, a different size, and a removed file returning "".